When a folder sits where a file is put in place, Windows reports "access denied" while other systems report that it is a folder. Callers see a different error on each platform. The same case should be reported as a folder everywhere, and both the folder and the new file should be left untouched.

On Windows, putFileInPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target is a directory, the call fails with an access-denied error. errnoForWindowsError probably maps that to a permission errno and not EISDIR, so callers can't tell this case apart from a real permissions problem. I'll keep GetLastError from the failed move. If the move fails, I'll check the target's attributes. When it's a real directory, I return EISDIR. I exclude reparse points because a link isn't the folder itself. Otherwise the original error is mapped as before. I'm checking after the failure, not before the move, so the success path stays the same and there's no extra stat to race with.

The test creates a folder at the target with a file inside and a part file beside it. It expects EISDIR, and it expects both the folder's contents and the part file to stay as they were. The test runs on every system, not only Windows.